The app has only its main window and a banner. Users want a separate planner window that shows the true odds of the enhancement benches, plans the route to a target level with a cost curve, can auto-run, and keeps a record. Its drop-down lists must react when the user picks an item.

The layout header describes each window as a table of ControlRow entries. A row can bind a handler for click, mouse-move, left-down and tick, by name. There are only two layouts today, mainWindowLayout and bannerWindowLayout. A planner window needs a third layout and a constant for its window title, kPlannerWindow. Its drop-downs also need a handler that fires when the user changes the chosen item. So I add an onChange name to ControlRow, defaulting to "" like the others, and declare plannerWindowLayout next to the existing ones.

The runtime form has to grow a matching Change event, an onChange slot on Control, and Chart and List kinds with setters. The wiring that turns a row into a Control probably also needs to carry onChange across; that still needs a look. Tests should check that control names are unique across both windows, not just within one. Each parent must come before its child within its own window, and every picture button in the planner must be embedded at the size of its control.